The editor benchmark only measures files up to about 100 MB, so nothing checks how the editor behaves on a file larger than 4 GB (more than 2^32 bytes and 2^31 characters). That is exactly where offsets overflow and memory can blow up. I want an opt-in "4gb" choice in the benchmark's --only list. It should generate such a file, open it once, and time Open, single edits, Find of a missing word and Save As. Each result should be judged against a floor over the file's own bytes (its size in memory, memmem, a synced write), and the file should be deleted afterwards.

Today runAll walks a list of kinds (1mb through csv100mb) and gives each one to runChild. runChild starts the benchmark again with --scenario, so that each file's peak RSS belongs to its own process. Scenario::run then collects timings into Samples, and the child prints each sample's median, max and 99th percentile. There is no kind larger than 100 MB. The targets are fixed milliseconds, so they would say nothing useful about a file where even reading the bytes takes seconds.

A file over 4 GB needs different treatment. Generating it as a single QByteArray is out of the question, so prepareFile writes one 100 MB block of generatedLines 43 times. That is enough to pass both 2^32 bytes and 2^31 characters. The file is huge, so it runs once rather than N times and is removed afterwards. It is only built when asked for, and the default list stays as it is. runAll runs it first and skips "4gb" inside the normal loop. The child needs to know it is in this mode, so I add a --huge argument that runChild passes and main reads. runScenario then calls a separate runHuge instead of run.

Absolute thresholds would mostly measure the machine, so each figure gets compared with a floor taken from the same bytes. Peak RSS is judged against the file size (at most 1.3x). Find of an absent word is judged against memmem over the mmap'd file (at most 2x). Save As is judged against writing those bytes in 8 MB pieces and calling fsync (at most 1.5x). I also time the search alone, a TextSearch over searchableBytes of the buffer, so a slow Find can be traced either to the search or to the window's event handling between slices. Find and the search alone alternate over three rounds so that neither one gets all the warm caches. Save As and the synced write alternate for the same reason, and I compare the best of three, because a synced write mostly reflects the disk's mood. That requires the child to print a fourth column, quantile(0). runHuge in the parent reads index 3 for this, and the existing printTargets keeps using indices 0 and 2.

The machine is shared, so wall-clock time for a single edit can be ruined by other load. timed() therefore also records CLOCK_THREAD_CPUTIME_ID when a Figures pointer m_cpu is set. Each edit ends up with a "_cpu" twin, and for the key, Return, undo and jump edits both the clock p99 and the processor p99 must stay under 2 ms. Setting m_cpu only around the edits keeps the normal runs unchanged.

There are some ordering traps. After the first edit, the recovery journal writes the text in the background, so I flush it before the floors and the saves, where it would otherwise compete for the disk. The mapping uses MAP_POPULATE so the floor isn't paying for page faults. It has to be unmapped before each Save As, or its pages would be counted in the save's peak RSS. The run calls sync() before each write, and the session peak is recorded before the mapping exists. The floor's output file and the saved copy are both deleted.

The scenario does its own checking. Find must return NotFound. The search alone and memmem must not find the word, which is "zebra-quokka" and presumably never appears in the generated text. Save As has to leave " File Size : " in the caption, or the run fails outright rather than reporting a meaningless timing. What the benchmark pins down is that a file over 4 GB opens, edits, searches and saves within those ratios. The search tests elsewhere probably also need a look, since the stop callback now takes progress arguments.